A colour table cannot be written to or read back from XML. Settings and documents that carry a custom palette need to persist it, and should load it back without a hand-rolled parser. A malformed or stray token in the text should not stop the rest from loading.

Today GxColorTable can only be built from a built-in table id, or filled through LoadColors and CopyColors. Nothing turns it into an XML element or back again. I plan a constructor that takes a const XmlElement* and an Externalize(XmlBuilder&) method. They speak a plain text form: each colour's AsString() followed by one blank. The reader splits only on space, tab, CR and LF. It keeps a token only when it starts with '#', is 7 or 9 units long and has hex digits after that. Anything else is skipped quietly. It reads the element's GetContent, so it probably joins direct text children and ignores nested elements. A nullptr should assert and leave the table empty. The element name is not checked.

Adding a pointer constructor brings a trap. A literal 0 passed where a GxColorTableId was meant would bind to the pointer overload. So I delete GxColorTable(int) to force callers to name an id. The header only needs forward declarations of XmlBuilder and XmlElement. Tests should pin down which tokens are accepted and rejected, lower-case hex, text split across content items, the exact written output with its trailing blank, the nullptr assert, and a round trip.